On a Linux desktop, and on Wayland in particular, the Peloria window is not tied to its desktop entry. Task bars and compositors therefore show it with a generic name and no icon. The window also has no icon of its own. A second problem shows on high-density screens: a stretched picture looks blurry, because it is drawn at low resolution and then enlarged. The window should carry the application's name, desktop entry and icon. A stretched picture should show its real detail on such screens.

Right now startup calls only QApplication::setApplicationName("Peloria"). Nothing gives Qt a desktop file name, so a Wayland compositor has no way to match the window to peloria.desktop. No window icon is set either. The identity setup belongs in one place in the window code, so the program's startup and the tests can share it. It should set the application name, setDesktopFileName("peloria") and setWindowIcon with the SVG resource at ":/peloria/peloria.svg". Startup then calls it in place of the bare setApplicationName. That resource has to be in the Qt resources, and the desktop entry needs Icon and StartupWMClass set to match. Both still need a look in the build and install code. A test should check desktopFileName. It should also render the icon at 48×48 and confirm it is mostly opaque, which shows the SVG plugin really drew it.

In ImageWidget::paintEvent the cache is keyed only on the widget's size, and Render always gets size(). On a screen with a device pixel ratio above 1, a stretched picture is therefore rendered at logical resolution and then scaled up. I'll key the cache on devicePixelRatioF() as well, because moving the window to another screen changes the ratio without changing the size. When stretching, I render at the device size (size times ratio) and tag the image with setDevicePixelRatio, so drawImage at (0,0) still fills the same logical area.

At its own size a picture should stay one picture pixel per logical pixel, so the unstretched path keeps rendering at size() with no ratio. Without pixels the cache stays a null image. I initialise cacheRatio_ to 1.